The list frame base class exposes its context menu through a protected member that subclasses copy into their own fields after building the list. That duplicates state and invites misuse. Each frame should receive its popup menu from the build step and own that reference itself.

Right now BuildList creates the popup QMenu, stores it in the protected m_popupMenu, and ShowPopup reads that member when the grid emits contextMenuAt. TBaseViewFrame and TGarageDetailListFrame each call BuildList and then copy m_popupMenu into GridPopupMenu or PopupMenu. So the same pointer lives in two places, and subclasses can reach a base field they have no reason to touch. I will make BuildList return the menu it creates and drop the member. ShowPopup then takes the menu as a parameter, and the contextMenuAt connection becomes a lambda that captures popupMenu.

The menu is still parented to the frame, so its lifetime does not change. The Колонки submenu is still parented to the popup. The two subclass builders assign the return value directly. I still need to search the project for any other reader of m_popupMenu. A test should check that right-clicking the grid still shows the frame's named popup, with record actions hidden off-row and restored afterwards.